The AVIFile-style entry points (AVIFileOpenA, AVIFileGetStream, AVIStreamRead, AVIStreamGetFrame, AVIFileCreateStreamA, AVIStreamWrite and the rest) have no implementation yet; the source file is only a placeholder. Callers cannot open an AVI, read or decode its video frames, or write a new file through the familiar API. That API should work on top of the existing reader, writer and frame decoder. A stale, already-released or wrong-kind handle must be refused with an error rather than crash. Streams must stay valid however the caller orders its releases. Malformed files must be handled cleanly, because the fuzzer and the malformed-file tests drive every reading call.

The file is a stub containing only an "in progress" comment, so every function in the API header has nothing behind it. The pieces it needs already exist: AviReader opens a file and exposes per-stream StreamData (the info, the format bytes and a SampleIndex), AviWriter creates a file and accepts streams, formats and samples, and FrameDecoder turns samples from a SampleSource into bitmaps. My job is to connect the C-style calls to these objects without adding risk of my own.

The handles matter most. I could hand out raw `new` pointers and `delete` them on release, as the API's shape suggests. But then a double release, a stream used after its file is released, or a PAVIFILE passed where a PAVISTREAM is expected all become undefined behaviour. Instead, I keep one registry, guarded by a mutex, that maps the handle address to a shared_ptr plus the type_info it was published as, along with a reference count. The lookup refuses an unknown address or a mismatched type, so callers get AVIERR_BADHANDLE or a null result. Each stream holds a shared_ptr to its file object, so releasing the file first leaves the stream usable. When the last reference goes, I move the object out and destroy it after the lock is dropped, because a writer completes its file on destruction and that I/O should not happen under the registry mutex.

Because no compressor exists, AVIMakeCompressedStream accepts only the DIB handler and returns AVIERR_NOCOMPRESSOR otherwise. It creates a stream whose source points at the original. A resolve step follows source links, so every call on the compressed stream acts on the real one. Opening with OF_CREATE makes a writer. OF_WRITE or read-write on an existing file returns AVIERR_UNSUPPORTED, since I am not editing files in place. AVIStreamInfoA reports the reader's header when one exists. For a stream being written, it reports the header as created, with dwLength taken from the writer. It copies no more than lSize bytes.

The edge cases sit in the position arithmetic. I compute indexes as int64 minus dwStart so that extreme LONG values cannot overflow. For FindSample, a backward search from past the end clamps to the last sample and a forward search from before the start clamps to the first. A forward search starting past the end and a backward search starting before the start return -1. FIND_FROM_START forces a forward search from index 0. The 0x40 format flag answers with the start position only when the search direction can reach it, since the format never changes within a stream. AVIStreamRead reads exactly one sample. A null buffer is a size query. A buffer that is too small returns AVIERR_BUFFERTOOSMALL and still reports the needed size in plBytes, and the sample size is clamped to fit a LONG. GetFrameOpen returns null whenever a specific output format is requested or the stream is not video. GetFrame rejects positions outside the index before calling the decoder. The decoder reads through a small adapter that keeps the stream, and therefore the file, alive, and reports allocation failure as AVIERR_MEMORY.

On the writing side, the checks reject a negative start, any sample count other than one, a negative byte count, or a null buffer with a non-zero size. SetFormat accepts only position 0. Commit calls the writer's finish, and on a reader it returns AVIERR_READONLY.

For testing, the exercise harness opens a file, fetches the first video stream, reads its info, start and length, and then, at every position from one before the start to one past the end, runs the three FindSample searches, a size-query read and a real read, and decodes frames. Under sanitizers, malformed inputs must go through without a fault. Each bitmap must describe itself exactly: a 40-byte header, positive dimensions, 4-byte row padding, and biSizeImage equal to the pixel bytes. Separate tests should check handle misuse: a double release, a file handle passed as a stream, and a stream used after its file is released.